When saving the settings area to a file fails because the file cannot be created (a missing directory, or a path that is itself a directory), the tool prints the abort message and stops without the usual "done in … seconds" timing line. Every other save run ends with that line. The output should be consistent, so a failed save should report its elapsed time too.

Right now `settingsSave` starts the timer, dumps the EEPROM image, and calls `_replaceFile`. If that call fails, it prints "Failed to create file %s , abort" and returns `BlockResult::Aborted` straight away. So `_printTime()` and `showProgress()` are skipped only on that path. The early return is the whole cause. My fix is to keep the result of `_replaceFile` in a local, print the failure message when it is false, always go on to `_printTime()` and `showProgress()`, and then pick `Completed` or `Aborted` from that local. I could instead call `_printTime()` inside the failure branch before returning. That would copy the tail of the function, though, and the two paths could drift apart later. The return value still tells the caller to stop, so later blocks such as `-R` still must not run.

The settings tests need new expected output. Both the missing-directory case and the path-is-a-directory case should now expect the abort line followed by "done in T seconds". I compare through `maskTimes`, because the elapsed time varies between runs. The existing checks still apply: exit status 1, no target or `.tmp` file left behind, no "X" commands sent, and the directory's contents left untouched.